Each namespace-LAN test file carries its own copies of the same helpers: building a framed query, counting device replies in framed bytes, finding a device by MAC, comparing every field of two devices, and a fixture that skips without root, brings the LAN up and starts simulators. The copies drift. This file also spends root-only LAN time on simulator behaviour that needs no real network: packed replies, flooding, DHCP and bad-address control packages, and clean SIGTERM shutdown. Test behaviour should be unchanged, with that behaviour checked where it runs cheaply and without root.

This file tests quendrel-sim from the PC namespace with plain sockets. Today it defines its own `Query(flag)` that builds a packet into a buffer and returns it as a string. It has two `RepliesIn` overloads, one for framed bytes and one for a list of datagrams, plus `FindMac`, and a `SimLan` fixture. That fixture skips without root, and its `BringUp` and `StartSim` own a `TestLan` in `m_lan`. The relay-page tests, the search-round tests and the loopback simulator tests each have their own versions of the same pieces. The loopback one counts packets where `ParsePacket` returns 1, and this one compares against `kDeviceReply`. That is exactly the drift I want gone.

I'll base everything on a shared `lan_test.h`. The fixture becomes `LanTest`, which owns root skipping, `BringUp`, `StartSim` and `m_lan`. `SimLan` keeps only its `Search` helper, which broadcasts a query and collects replies until `kSilence` passes, within `kLimit`. The harness namespace gets `FramedPacket(flag, info)`, `DeviceReplies(framed)`, `FindMac` and `FieldDifference(a, b)`. `ControlPackage` turns into a note copy plus `FramedPacket(kControlPackage, &info)`. The datagram-list `RepliesIn` stays local but calls `DeviceReplies` for each datagram, because `Keys` and the control test want a flat device list.

`FieldDifference` returns a description of the first mismatched field, or an empty string when the devices match. So the per-field loop over `kDeviceFieldCount` collapses to one `EXPECT_EQ(..., "")`, and a failure still names the field. The relay-page file's `SameDevice` has the same job, and `ExpectListed` there can use the same helper. I'm choosing shared free functions plus a base fixture over a bigger header of macros, because the relay fixture needs its own `SetUp`. It has to call `LanTest::SetUp()` and only bring the LAN up when the test isn't skipped. The subclass pattern allows that.

Several tests here check simulator logic rather than what a real broadcast does on a LAN. These are the packed-replies split (7 devices, pack 3, giving datagrams of 1, 3 and 3), the flood that never goes quiet for the round, the DHCP and bad-address branches of the control package, and SIGTERM giving exit 0 with one "stopped" line. They cost root and a namespace for no extra coverage. I'll drop them here and carry them into the in-process loopback suite. That suite is being rebased on a shared loopback fixture anyway, and I still need to confirm each one lands there with the same assertions. The control test keeps its static-change half, which needs the broadcast reaching both hosts and h1 answering "no-such-device". Dropping those tests also frees `<sys/wait.h>`, `<algorithm>` and `<thread>` here, and `<sys/wait.h>` in the other LAN files.

Edge cases: `Search` still takes `to` and `flag`, so unicast and relay callers are unaffected. The loopback-bound test builds a shell `printf` from the framed query, so `FramedPacket` must return the same text `Query` did, with nothing after the terminating NUL. The garbage-relay test feeds raw TCP bytes to `DeviceReplies`, which has to tolerate junk packets the same way the local overload did. In the control test, `devices` can become const now that it is assigned only once.

To verify, the remaining LAN tests must pass unchanged when run as root and skip cleanly when not. The moved tests must pass on loopback without root. The round and relay files should compile against the shared header with their local `Round` and `RunRound` copies gone.